In the cash book, a balance can read differently depending on which month the list starts from. An income held with three decimals (entered while 금액소수점수 was 3) shows as 272,804,457.84 in its row. The balance of a later expense should count that same shown figure, whether the income is listed among the rows or brought forward as the opening balance. Today the two listings can disagree by a cent. A ledger that changes with the chosen start date can't be trusted.

The sheet's number formatting has two rounding paths today. Below 1e15, formatNumber uses a local roundHalfAway that has a fast path for scaled values far from a half and otherwise rounds at fifteen digits. At or above 1e15 it hands off to kw::os::FixedDigits. roundToDecimals also goes through roundHalfAway. A figure like 272,804,457.835, or the raw balance -19,727,195,543.165, sits right on a half. Whether it shows as one cent or the next depends on which path and which intermediate it passes through. When the cash book carries a brought-forward balance built from raw held figures, it can land on the other side of the half from a row-by-row running balance.

I want a single rounding rule used everywhere: display, the reported cell value and sums. So formatNumber goes through FixedDigits for every magnitude, and roundToDecimals goes through RoundedValue. Patching only the fast path would leave the two rules free to drift again. The balance also has to count each figure as its row shows it, so the December expense's balance is 272,804,457.84 − 20,000,000,001 = −19,727,195,543.16, not the raw .165 rounded half away to .17. The cash book's accumulation probably needs checking for this as well.

The test seeds a November income of 272,804,457.835 and a December expense of 20,000,000,001. It sets the DTPicker range once from November and once from December and presses F5. When four rows are listed, it checks the income cell at row 2; otherwise it checks the brought-forward balance at row 1. In both listings it expects 272,804,457.84 and a last balance of −19,727,195,543.16.